Listing environments from the listings, fancyvrb, minted and tcolorbox packages are not read as verbatim text today. Inside lstlisting, Verbatim, minted or tcblisting, the lines are treated as ordinary LaTeX. Backslashes, braces and percent signs in source code get interpreted and mangle the output. The same happens to environments a document defines for listings, through \lstnewenvironment, \DefineVerbatimEnvironment, \newtcblisting, or a \newenvironment that wraps \verbatim or \lstlisting. The body of each of these, and of filecontents, should come through line for line as code.

Right now newEnvironmentProc stores the begin and end code as the macros \name and \endname, and that is all it does. When such an environment opens, beginEnvironment checks whether both macros exist and hands off to runUserEnvironment. That expands the begin code, and the body is then read as commands. For a wrapper whose begin code is \lstlisting or \verbatim, this runs the listing lines as LaTeX. There is also no body handler for listings at all. Only kVerbatim and kAlltt read their lines raw, and the package environments are missing from the builtin table. I am adding a kListing handler that runBody sends to output::listingBody. I am also adding builtin records for the package environments and switching filecontents over to it. With seven new records, kBuiltinEnvironmentCount goes from 53 to 60.

For user definitions, I think the simplest rule is to copy the lstlisting record under the new name. A separate flag tracked beside the macro table would also work, but copying keeps the environment table as the single place beginEnvironment looks. beginEnvironment then has to check that record before the user-macro path. It should skip the macros whenever the record's body is kVerbatim or kListing, because their code can only run the lines as commands.

Recognising a wrapper needs a word match that is not a prefix match. \verbatimfoo must not count as \verbatim, so namesListing requires the next character after the name to be a non-letter. Both sides have to agree: the begin code must name a listing and the end code must name \end plus a listing. The reverse case matters as well. If a document first makes a listing wrapper and later redefines the same name as an ordinary environment, the copied record has to go. I only reset records that environmentState().made holds, so a builtin kListing record such as lstlisting itself is never replaced by kOutermostEnvironment. I still need to confirm that made tracks exactly the records defineEnvironment creates.

For the package commands, newListingEnvironmentProc reads each one's argument shape. \newtcblisting takes an optional init bracket before the name. \DefineVerbatimEnvironment takes two braced arguments after it. \lstnewenvironment takes two optional brackets, then begin and end code. \newtcblisting takes the same optionals followed by one options group. The argument table needs %N(l), %N(v) and %N(t) entries to dispatch here. Tests should pin down several things: backslashes and percent signs surviving inside lstlisting, minted and Verbatim; a \newenvironment wrapper around \lstlisting read verbatim; a lookalike like \verbatimx not triggered; a redefinition that drops the listing behaviour; and filecontents bodies kept raw.